When several MDI windows that each take over keyboard keys are closed in a different order from the one they were opened in, the key handling breaks. An older window's key handling can stay in force after it has gone. For example, the calendar's Esc can close whatever window is in front. Closing a window should take away only its own keys. The remaining windows, newest first, should keep theirs.

Today RegisterWindow::watchFocus installs its filter on the KeyHook. When it does, it captures whatever KeyHook::current() was at that moment as its fallback. The global hook holds a single filter, so releasing a hold probably restores whatever was captured at install time, not what is actually still open. Suppose a calendar opens, then a register, and the calendar closes first. The register's captured fallback still points at the calendar's filter. Likewise, closing windows in the middle can bring back a dead window's filter, and that is how Esc ends up closing the wrong window. I want KeyHook to keep a stack of holds keyed by their owner. Releasing a hold then erases only that owner's entry, and the filter in force is always the top of the stack or the base. A window that wants to fall through asks its hold to pass the key on to whatever sits beneath it now, instead of using a fallback captured earlier. When a window becomes active again, its hold should move back to the top.

RegisterWindow then installs its filter whenever focus enters it from outside, and drops watchFocus. This application-level test should pin down two cases. First, close the calendar, and Esc in the register still closes the register. Second, with calendar, register and locking windows open, close the first two. Esc in the locking window should then leave it open, because the calendar's keys are gone. A unit test on KeyHook should cover both out-of-order release and re-activation.